Keyboard play on the board breaks after any message box. When no window manager is running, closing a box leaves the keyboard with the root window, so the arrow keys, Return and Space no longer reach the board until the player clicks it. After every box closes, the window should be active again with the board holding the keyboard, just as it is when a game starts.

The board can now be played from the keyboard. The form and the board view both take strong focus, and the form maps Qt keys to the codes its key handler expects. That only helps while the board holds the keyboard. Commands such as START_Click and REPLAY_Click put up a modal box through QtMessageBoxes. On a desktop the window manager hands focus back to our window when the box closes. Without one, X leaves the keyboard on the root window, so neither the form nor the view receives keys. The fix belongs wherever a box closes, not only at game start. Focusing the board once when a game begins would miss every later box. I still need to check how the boxes are shown in the form and messages code to find the right place to reactivate the window and focus the view.

The test has to run real modal boxes, which spin their own event loop. So a QTimer fires every 100 ms and presses Return on each active modal widget, counting how many it closes. I load and show the form and wait until it is active. Then I call START_Click and REPLAY_Click in turn, and after each one wait for the form to be active and the view to have focus. I expect exactly two boxes, probably one per command. A box that never appears, or an extra one, would then show up as a failure. The test ends with OWARI_Click, and it needs the QTimer header.